The public tag classes repeat the same few-line pattern for every accessor: fetch the implementation, call through it, and fall back to a default or eNullObjectPointer. Collapse this boilerplate to one line per accessor. The null-implementation behaviour must stay exactly as it is.

Right now KxDbTagStretchAction::stretchFrame and setStretchFrame each look up impOf(this), null-check it, and forward. The getter returns an empty AcGePoint2dArray when there is no implementation, and the setter returns Acad::eNullObjectPointer. The same shape repeats across the grip, action and base-point classes. It is noisy, and hand copies drift. I'm switching to KX_FORWARD, which takes the return type, class, name, parameter list, argument list, const qualifier and fallback value. I'm also using KX_FORWARD_STATUS for setters, which probably always falls back to eNullObjectPointer, so the empty trailing slot there means non-const. I am not using a template-based helper, because the signatures have to remain real out-of-line member definitions that match the header.

The macros probably live in a shared header, so this file probably needs that include. I still need to check that impOf stays visible where the macro expands. The getter's fallback must stay a default-constructed AcGePoint2dArray. A test should pin both null-imp results: an empty frame and eNullObjectPointer. It should also check that set followed by get round-trips through the implementation.